Several tests set KOLVANE_USER_DIR by hand and clear it afterwards by hand. This cleanup does not always happen. If an assertion bails out early, or someone forgets the unset, the override leaks into later tests. Those tests then read or write user folders in the wrong place. Every test that sets this variable should restore it reliably, including the open–edit–burn end-to-end test.

In the open–edit–burn test, the variable is set with qputenv. A qScopeGuard calls qunsetenv on scope exit. That works on early returns from ASSERT_TRUE, but it always unsets the variable instead of putting back whatever value was there before. The same pattern is repeated, with small differences, across the font-paths, app-main and user-folders tests. In the app-main test the unset sits at the end of the body, so a fatal assertion in between would skip it entirely.

I'd rather have one RAII helper in the test support code than a guard lambda in each file. test::ScopedEnv takes the name and value, and its destructor restores the environment. Whether it restores the previous value or just unsets is something I'll settle in the helper itself. Here I add the include and replace the qputenv and qScopeGuard pair with a const ScopedEnv named userDir. The test keeps its temp dir, its onboarding settings file and its clip and SRT setup. I'm also rewrapping the path lambda and the long writeFile assertion to fit the line length.

Where a test needs the variable cleared midway, the other files use a scoped lambda or a unique_ptr reset.